Several store and test sources wrap long database calls by hand, in more than one style. Some break right after the opening parenthesis, while others line up arguments under it, so the same construct reads differently from file to file. The code should follow one consistent layout, the one the project's formatter produces at the current line width. Behaviour must not change.

In SignOnStore, storedPassword and changePassword break the m_db.query and m_db.execute calls right after the opening parenthesis and indent the SQL string and argument list on the lines below. The other stores, such as UserStore, CodeNameTableStore and ContextStore, use yet other shapes, and the test data rows chain their stream operators on very long lines. Nothing is functionally wrong. The problem is only inconsistency, and it shows up as noise whenever someone reflows a call by hand. Rather than pick a style per file, I let the formatter decide. Here it keeps the assignment target, breaks after the equals sign, and aligns the arguments under the call's parenthesis.

What matters is that only whitespace and line breaks move. The SQL text inside each QStringLiteral, the bound values such as userName, userId, newPassword, modifiedBy, auditDate() and auditTime(), and the commit-on-match logic in the Transaction must stay byte-identical. The same holds for the reformatted test tables in the other files. No new test is needed. The existing suites, including the password-change data rows, should pass unchanged, which shows the SQL and the data strings were not touched.